The short-date form of an expiry cut-off goes through a needless round trip. The caller gets the cut-off as YYYY-MM-DD text, parses it back into a broken-down date, and recomputes the weekday and day of year by hand. The platform layer already knows that day. It should give the cut-off day as a complete broken-down date, so callers can format it in any way without reparsing text.

Today localDateBefore takes the local date of `now`, converts it to a day number with daysFromCivil, and subtracts `days`. It clamps the result to the range from 0001-01-01 to 9999-12-31, converts it back with civilFromDays, and prints it as YYYY-MM-DD. The caller that needs the short-date form (CutoffLiteral, to be folded into a CutoffFor that returns both date and literal) then stoi's that text back into a std::tm. It calls daysFromCivil again to fill tm_wday from the 1970-01-01 Thursday anchor and tm_yday from the year's first day. That duplicates date arithmetic outside the platform code, and it depends on the text layout.

I want to split the work. A localDayBefore returns the std::tm, with tm_year, tm_mon, tm_mday, tm_wday and tm_yday filled from the clamped day number it already has. localDateBefore then just formats that tm, switching the format from %02u on unsigneds to %02d on the tm fields. The weekday formula ((number % 7) + 11) % 7 has to stay valid for negative day numbers, since dates before 1970 give a negative number % 7 in C++. Adding 11 keeps the sum non-negative down to -6, so the result lands in 0..6.

The caller then calls localDayBefore directly for shortDate. Tests should pin the clamped limits at both ends, a known weekday before 1970 and after it, tm_yday at 31 December of a leap year, and unchanged YYYY-MM-DD text.